Window requests in the shell report failure by returning an optional error string. Every caller has to inspect it, silence it with a cast, or turn it into a CommandError on its own. Other shell code signals failure in mixed ways too. I want one convention: a failed window request, or a failed ready-window show, raises the shell's error text as a CommandError. The aim is that the text reaches the page's command reply without hand-written translation at each layer.

Today the WindowRequests methods (unminimize, show, focus, emit) return std::optional<std::string>, where empty means success. Presenter::show_ready_window passes that optional up. ShellAppHandle then checks it and throws CommandError itself, so the same text goes through an extra layer just to become an exception. restore_main_window casts each request to void on purpose, because a failed unminimize or show should not stop the next step from trying. The window-op code uses its own ok/value/error struct for the same purpose. I'll make the requests void and have them throw CommandError. show_ready_window becomes void too and throws with kMissingMainWindow when the window is absent, or lets the shell's error from show propagate. A failed show must still leave main_window_shown false, so the flag is set only after show returns. The ignore-and-continue behaviour in restore and in the tray "quit" emit has to survive. That needs a small helper that runs a request and swallows std::exception, rather than a try block around the whole sequence, which would abort after the first failure.

Other things must follow: the real implementation of WindowRequests, the fake in the tests, ShellAppHandle, and probably the plugin-service and setup paths that share the optional-error style. Tests should pin down that the text thrown by show_ready_window matches the missing-window message and the shell's failure text. They should also check that the shown flag is set only after a successful show, and that restore still issues all four requests when each one fails.